Saving with a backup misbehaves on FUSE file systems. Such a file system may keep a file that a rename replaced while it was open under a hidden second name until it is closed, and it may give each name of a file its own node with its own locks. So a backup that another save still holds can have two names, and our save then treats it as not to be kept instead of reporting it busy. Also, the lock a save holds on the old file may not cover the file's new backup name. Concurrent saves must reliably see each other's backups as busy.

Today `BackupPlan` opens the backup path, reads its stat, and returns at once if the descriptor is bad, if the stat fails, if `st_nlink` is not 1, or if it is the same file as the source. Only after that does it call `LockForWriting` and map AnotherSave to Busy, AnotherProgram to InUse and None to Kept. On FUSE, another save has just renamed the old target to the backup. If that file was open, the file system may still keep it under a hidden name, so its link count is 2. We then bail out on the link count before we ever ask about the lock, and a backup that another save holds is not reported as Busy.

I will move the lock test ahead of the link-count test and keep only the failure and same-file checks in front of it. If another save holds the file, the result is Busy whatever names the file has. If not, a link count other than 1 still returns early, so another file's name is still the reason ahead of another program's lock, which may go away. Then the result is InUse or Kept as before. I don't want to drop the link-count test or loosen it, because a real hard link to the backup should still stop us from reusing it.

The second problem is in `CommitByRename`. After `KeepBackup` reports Kept, the save's lock sits on `held`, which was taken through the target's name. That file is now the backup. On a FUSE mount the backup name may be a separate node, so another save that locks through the backup path would find no holder. I'll add a helper that opens the backup path write-only, confirms with fstat that it is the same file as `held`, and locks it. It returns that descriptor only if the lock came back None, meaning the original lock did not reach that name. In every other case it closes the descriptor and returns -1: the name now points to another file, or the lock already keeps other saves off, which is the ordinary case. The descriptor goes into an optional `Descriptor` in `CommitByRename` so it stays open for as long as `held` is held. It is only attempted when `held.get() >= 0`.

Tests should pin down four things. A backup with a link count of 2 that another save holds must give Busy. One with a link count of 2 that nobody holds must not give Kept. On an ordinary file system, the second lock must be a no-op that leaves no stray descriptor open. Where a FUSE mount is available, a second save started during the window should see the backup as Busy.